The camera link can only serve the one camera and panel in the main window. For the planned "Find Cameras" and "Write to Several Cameras" features, the protocol engine must work through a transfer for any camera on the line. It must read into or write from a panel other than the window's. Anyone who drives several transfers in a row must also be told when each one ends, whether it finished or was refused. Today the engine always uses the window's panel and reports nothing, so a batch write cannot follow its progress.

Right now the reply handlers reach straight into `s_.panel`. `OnReadReply` applies the item, value and extra bytes to it, and the write checks compare against it. The frame bytes are picked out by bare positions 3 through 7. `FinishTransfer` only sets the status texts and restarts the idle watchdog, so nothing outside the window learns that a transfer is over. A batch writer needs three things the engine lacks: a different target panel, a different address, and a signal at the end of each transfer.

I'll route every panel access in the transfer path through a `panel_` pointer instead of `s_.panel`. `UsePanel(nullptr)` falls back to the window's panel, so normal use behaves as it does now. That covers `OnReadReply` here and the write checks, including the shutter and ID checks, in the companion file. The end signal goes through a small `ReportTransferEnd` helper that calls the observer only when one is set. `FinishTransfer` reports `Finished`, and `EndRefusedWrite` reports `Refused` after naming the refused item. An unset observer leaves today's path unchanged. I'd rather not have the batch writer poll `WriteBusy` flags, because the engine already knows exactly where a transfer ends.

While I'm in these handlers, I'll replace the magic indices with the named frame positions: `kFrameCode`, `kFrameAddress`, `kFrameItem`, `kFrameValue`, `kFrameExtra`. Their comments record that the item and value slots carry the speed and protocol codes in a protocol state reply, which is exactly how `ApplyProtocolState` reads them. I'll also bound the protocol check by `kProtocolCount` rather than `<= kProtocolErnitec`. That is probably the same set today, assuming Ernitec is the last code, but it won't silently drift if a protocol is added. I still need to confirm how `kProtocolCount` is defined.

Edge cases: the observer must hear about an AI-lens shutter refusal instead of the notice popping up mid-batch. `CancelTransfer` should stay quiet. The header says it shows no status and no lamp, so whether it reports an end needs a decision. Tests should pin down several things. A transfer against a substituted panel must read into and write from that panel only. `Finished` and `Refused` must each arrive exactly once. With no observer set, the single-camera flow must behave as it does today.